The Sigilon (SGL) client has no way to produce idempotency tokens. Other service clients in the SDK can hand idempotent operations a token: either a fresh version-4 UUID or a fixed value supplied by the user for tests. Every SGL client's service layer should hold such a provider, so that operations can draw tokens once they need them. Its debug output should match the shape used elsewhere: a Static form with the token, or a Random form around a locked generator. Without this, SGL diverges from the other clients and cannot support idempotent calls later.

Right now the service description for SGL, kService, lists names, ids, the service layer, the override layer and the crate. Nothing puts anything extra into the service layer's store, and the client has no token provider type. Per the header comment, no SGL operation draws a token yet. The aim is to make the provider exist and be present in every client's layer, so that a later idempotent operation finds it in the store instead of each call site making its own.

The provider comes in two flavours: a fixed string, or a generator. I'll keep the state behind a shared_ptr to an opaque State struct. That way copies of the provider stored in the layer share one generator, and the header doesn't need the generator's internals. State holds an optional fixed token, a mutex, and a 64-bit generator word. For the generator I'll use a small wyrand step: add the constant, do a 128-bit multiply, fold the halves. It is cheap and good enough for non-cryptographic request tokens. random() seeds it once from a thread-local mt19937_64 that is itself seeded from random_device. with_seed takes an explicit seed so tests get repeatable output. I could call random_device on every token instead, but that is slower, and a seeded generator is what the header describes.

make_idempotency_token returns the fixed token directly when there is one. Otherwise it takes the lock only long enough to draw two words, hi and lo, then formats outside the lock. For a proper version-4 UUID, nibble 0xf000 of hi gets set to 4, and the top two bits of lo become binary 10. Formatting writes 32 hex digits, with dashes before digits 8, 12, 16 and 20, for 36 characters in total. Character 14 is then the version digit, and character 19 is one of 8, 9, a or b. I need to be careful that the shift is taken per half: digit i reads from hi for the first 16 and from lo for the rest, shifting by 60 minus 4 times (i mod 16).

Wiring it in means giving the ServiceInfo table an extend_service_layer hook. That is a plain function that calls layer.store_put with IdempotencyTokenProvider::random(). The kit probably has to support this field and call it when it builds the layer; I'll need to check that, since this file only fills the slot. Because the hook is a free function, each client built gets its own randomly seeded provider.

Debug formatting should read "IdempotencyTokenProvider { inner: Static(\"t\") }" for a fixed token. For a generator it should be "Random(" followed by the mutex-wrapped generator state. I'll write a small RngState view that prints as Rng with the state word, and wrap it in forgel's DebugLocked over the state's mutex, so the mutex is handled by the existing helper. The rng and mutex members are mutable so that token generation and formatting work through const references.

The test should pin down the following. A seeded token is 36 characters long, has '4' at index 14, and has one of 8, 9, a, b at index 19. Two tokens in a row from the same provider differ. A fixed provider returns its string unchanged. The fixed provider's debug string matches exactly, and the random one begins with the Random prefix. I won't assert exact seeded UUIDs, because that would tie the test to the generator's constants rather than to the format.